Commands that return very large results, such as reading a file of hundreds of MiB, are slow and memory-hungry on the GTK host. Every reply travels back to the page as the body of the bridge's custom-scheme response, whatever its size. Large results should reach the page's JavaScript as a string directly, without the cost of a network-style body. Small replies should keep working exactly as they do now. A large result must only be collectable by the page that asked for it, and must not linger once that page navigates away.

Today `finish` wraps the JSON reply in a `GBytes`, builds a `WebKitURISchemeResponse` around a memory stream and sets the status to 200 or 400. The page then reads that body as a response and parses it. For multi-hundred-MiB payloads, that route pushes everything through the scheme response stream. On the other side, `finish` will park large successful replies (at or above `kLargeReplyBytes`) at a per-runtime reply desk. It answers with status 202 and a body that is just the quoted ticket. My job in `HostWindow` is the other half: letting the page exchange that ticket for the value.

WebKitGTK's script-message-with-reply fits here. The content manager registers a reply-capable handler, and the host answers with a `JSCValue`. I can build that value with `jsc_value_new_string_from_bytes`, so the page gets a JS string without going through a response stream. I register the handler in `make_content_manager` and connect the detailed `script-message-with-reply-received::` signal. I have to `const_cast` `this` because that method is const. The handler checks that the ticket is a string and that `view_` exists, since the manager is built before the view. It then calls `runtime_.replies.claim(view_, text)`. Keying the claim by view means one window cannot collect another window's reply. If the claim fails I return the error message "no such reply". Otherwise I move the string into a heap-owned `std::string` whose `GBytes` free function deletes it, which avoids copying the payload. I return `TRUE` on both paths so WebKit knows the reply was handled.

Parked replies for a page that has gone are garbage. So I hook `load-changed`, and on `WEBKIT_LOAD_COMMITTED` I call `drop_all(view)`. Committed is the point where the old document is really replaced, which is better than load-started, where navigation might still be cancelled. Other places still need a look. The page-side bridge script has to treat a 202 as "post this ticket to the reply handler and use the string it returns". The desk presumably also needs clearing when a window is destroyed or its web process dies. The header declares both new callbacks.

Tests should pin down several things. A reply above the threshold round-trips intact through the ticket path, and one below it still arrives as a plain 200. An unknown or non-string ticket yields "no such reply". A ticket from another window is refused. After navigation, a previously issued ticket no longer claims anything. Whether claiming the same ticket twice is refused depends on `claim`, probably removing the entry, and is worth asserting too.